When the database integrity check finds damage, the German error message shows SQLite's raw English diagnostic text to the user. The message should instead say in German that tables or indexes are damaged. That way a user can read and understand the error without knowing the engine's internals.

Today FirstProblem runs "PRAGMA integrity_check(1)". If the first row is anything other than "ok", it returns that text unchanged. CheckDatabaseIntegrity then puts it into a German sentence: "Die Datenbank … ist beschädigt (…); sie wird nicht verwendet." So the user sees a mixed-language message carrying the engine's English description of pages or indexes, which means nothing to them. I'll keep the "ok" comparison, but on failure I'll return a fixed German phrase, "Tabellen oder Indizes sind fehlerhaft", and add a short comment saying why the raw text is dropped. The other paths stay as they are: no answer still gives "keine Antwort der Prüfung", and a StorageError still passes on its what().

With that, this file no longer needs sqlite3.h. It only used it for SQLITE_CORRUPT as the second StorageError argument. I'll drop the include and call the message-only constructor. I still need to check whether any caller branches on that error code, and whether StorageError has a message-only constructor at all. A test should open a corrupted file and check that the thrown message contains the German phrase and no English pragma output.